When `run_process` has a deadline and the child closes both stdout and stderr but keeps running, the time limit stops applying. The caller then blocks until the child exits on its own. The timeout should hold for the child's whole life, not only while its output pipes are open.

Today the deadline is probably only checked in the loop that reads the child's output fds. Once both fds reach EOF, that loop ends, the fds are closed, and the code falls through to a blocking `waitpid(pid, &status, 0)`, retrying only on EINTR. A child that closes its outputs, or hands them off and keeps working, can therefore run past its limit, and the caller hangs with it.

I plan to add a short polling loop after the fds are closed. It runs only when a deadline exists, the child is not yet reaped, and it has not already timed out. Each pass calls `waitpid` with WNOHANG. If that returns the pid, the child is reaped. If it fails with anything other than EINTR, the loop stops and the existing code takes over. If the deadline has passed, I set `timed_out` and SIGKILL the process group (`-pid`), as the timeout path probably already does, and then the existing blocking wait reaps the child. Otherwise the loop sleeps 10 ms. Polling is simpler than adding a SIGCHLD or pidfd mechanism. If `<thread>` is not already included for `sleep_for`, it needs adding.

A test should run a child that closes stdout and stderr and then sleeps past the limit. It should expect `timed_out` and a prompt return, and a child that exits normally must still report its exit code.